The weighted jump in the fight AI is only tested with two pairs. Nothing checks that a third pair picks up the draws left after the first two. A slip in which entry's weight is read could go unnoticed. Weighted choices with more than two branches need to stay reliable.

The existing tests cover two-pair weighted jumps, plus the rule that weights short of the draw fall to the last pair. With only two pairs, a slip in how each pair's weight is found can look right: the last pair catches whatever is left either way. I want a case with three pairs, weighted 30, 30 and 40, each pair jumping to a label that sets its own flag. The draw is forced with next_draw over a range of 100. Before each case I reset the flags, ai_number, ai_start and ai_pc, and I use SCOPED_TRACE so a failure names its draw.

The draws should pin the boundaries. A draw of 60 must still take the second pair, since 30 + 30 covers it. A draw of 61 must move to the third, so the comparison against the running total is inclusive. A draw of 45 sits inside the second pair, and 99 sits near the top of the third. Whether the code that steps through the pairs needs a fix depends on whether these cases pass, and that still needs a look.